The stop test's third long solve, nested sums over "primepi[1000000]", may no longer last long enough to be stopped. A count can probably carry on from an earlier one, so repeating the same count gets cheap and the solve can end before the stop arrives, which leaves the test's promise unchecked. I want a nested-sum solve that really runs for seconds. I also want the helper that stops a calculator from another thread shared with other test files.

Today the test builds NestedSums(3000, "primepi[1000000]") and sends a stop after a second, trusting that 3 000 groups of a millisecond-long count add up to seconds of work. That holds only if every round pays for the count again. If the engine can continue a prime count from one it already did, each later primepi[1000000] probably costs almost nothing, the solve finishes early, and the stop lands on nothing. I make each group sum two counts, primepi[1000000] and primepi[4000000]. Their limits lie far enough apart that one count should not go on from the other, so each round presumably pays in full. I keep the delay at one second, the count at 3 000 groups, and the two 100 ms cases as they are. I update the comment to say why two counts are needed, so nobody folds them back into one. The test still has to show that the stop ends the solve and keeps the earlier answer "7". How counts reuse each other still needs a look to confirm that the two limits defeat it.

DelayedStop, the class that sleeps for a delay on its own thread and then calls RequestStop, now belongs in the shared fixture header next to CalculatorFixture. That header then needs <chrono> and <thread>. Other tests, probably the plot tests that are changing alongside this, can then stop a calculator the same way, so I delete the local copy here.